The same baseline 4:2:2 JPEG field-encoding routine (RGB input, 2×1 luma sampling, set quality, in-memory output) is copied by hand into several benchmarks and test fixtures. The same goes for other small helpers, such as running a shell command and quoting its arguments. Each copy can drift from the others. One shared encoder should serve them all, with the timing they measure unchanged.

In bare_loop, each field of a frame is built into `field` by taking every other row of `rgb`. It is then compressed with a hand-built libjpeg sequence: std error handler, mem dest, W by H/2, three RGB components, defaults, quality 85, luma h_samp_factor 2 and v_samp_factor 1, then scanline writes, finish, destroy and free. The other benchmark repeats this exactly, and the fixture writer does the same at quality 75. I'm moving all three onto EncodeJpeg422(rgb, w, h, quality), which returns the bytes in a vector. Here the result is thrown away, just as `out` was freed before, so the loop still times the same encode work.

I need to confirm that EncodeJpeg422 sets quality and then the sampling factors, so the output matches the old code. One fixture applied sampling before quality; I believe jpeg_set_quality leaves the sampling factors alone, but I should check. With the last use of `e` gone from this block, its declaration may now be unused. The include for the shared header has to be reachable from this file. A test should encode a known field and confirm the JPEG decodes at the given size with 2×1 luma sampling.